When a table shuffles its seats at random between hands, the client does nothing with that. It does not prepare the player for a new seat, and it shows no seat-change panel during the waiting animation. It should react to the table's random-seating status, so players understand why their seat moved.

Right now OnTableStatus handles kWaitingForHand only when NextHandWaitArmed is set and the line is not old-format. It clears the flag and calls ShowShuffleWait with showAnimation, and it ignores mayChangeRoom. The server can now send kRandomSeating in that field (the value 1, which overlaps numerically with kWaitingOver but lives in a different field). So the client needs to arm a pending seat change when it sees that value while NextHandWaitArmed is set on a new-format line. The ready paths in StartAction and ContinueClockTick then run the pending change, and OnUserInfo ends it. I arm the change before showing the shuffle wait so the state is in place before any UI appears.

I show the seat-change web panel only when showAnimation is true, so a silent waiting status does not pop up a panel. OnLoginReply resets randomSeating, so each new stay starts unarmed. A test should check three things. A waiting status with kRandomSeating arms the change only when NextHandWaitArmed is set. The panel appears only with the animation. A status of 0 leaves the change unarmed.